Today the generic record window's Delete button only refuses the supervisor's tables because the menus hide those windows from other operators. If such a window is reached some other way, a non-supervisor can still delete rows. Delete should refuse them the same way the operator window does.

Today RecordForm::cmdDelete_Click gets the recordset, checks that there is a current row, runs BeforeDelete, and then, depending on the PromptDel registry value, asks for confirmation. Nothing in that path checks who is logged in. The supervisor-only tables are protected only because the menus never offer those windows to other operators. frmOperator now goes through the shared RefuseTableChange for the "Operator" table instead of its own IsSupervisor check. The record form should apply that same rule to m_def.table, so one place decides which tables need the supervisor and what the refusal says.

I put the check right after the current-row check and before BeforeDelete. That way a refused delete runs no hooks, shows no confirmation, and touches nothing. I throw UserError with code 0, the returned text and objectName(), following frmOperator, which uses 606. A test should log in as a non-supervisor, open a supervisor table in the form, and check that Delete leaves the row alone, shows the refusal, and shows no prompt. It should also check that the supervisor can still delete.